The editor has no way to report its version from the command line. Running it with --version should print the version and exit, the same way --help prints the usage text. This matters for bug reports and packaging scripts, which need the version without opening the editor.

Today the header exposes ParseStartupOptions over a QStringList, which fills in splash, help and the positional file arguments. It also exposes AsksForHelp(argc, argv), which main can call before any application object exists. That function builds a QStringList from argv with fromLocal8Bit and returns only the help flag. Adding --version means a second question main has to ask before the application starts. A second yes/no helper like AsksForHelp would parse the command line twice and repeat the same pattern. So I'm replacing AsksForHelp with an argc/argv overload of ParseStartupOptions that returns the whole TStartupOptions. Main can then read both help and version from one parse.

The parser gets a version option, and the struct gets a version member next to help, defaulting to false. Every caller of AsksForHelp, probably only main, has to switch to the new overload. It also has to decide what to do when both --help and --version are given, and still needs code that prints the version and exits. A test should check that --version sets version without affecting help or splash, and that the argc/argv overload gives the same result as the QStringList one.